When a run is killed while it is still writing the first line of its output-set journal, it leaves an empty journal file, or one that holds only the first bytes of the header, along with the temporary files it had written. Later runs do not treat such a file as a journal, so it stays in the folder for good. Whatever output name the next run uses, it should clear away these leftovers just as it does for any run killed before its journal was complete, and the old set should stay as it was.

Today ReadJournal returns false for any file that does not start with kJournalHead. An empty file or a cut-off header therefore reads as "not a journal of ours". RecoverJournal then returns an empty Leftover and never removes the file, so the dead run's journal stays in the folder. Such a run had named nothing and committed nothing, so it is really the same case as a header with no entries, and that case is already recovered.

I am replacing the boolean with three outcomes: None, CutShort and Whole. A file shorter than the header counts as CutShort only if it is a prefix of kJournalHead. Anything else, such as "HQ7 FILM", stays None and is kept. I don't want to treat every short file as a journal, because some unrelated file might just happen to have a journal-like name. RecoverJournal goes on with an empty entry list for CutShort, which probably lets the existing removal path delete the journal. UnfinishedSetOf must accept only Whole, so that a cut-off journal never makes the old set look unfinished to its readers. The header comment should also say that RecoverFolder removes these journals.

The tests should cover an empty file, the first bytes, the whole header without its line end, and the header alone, all cleared for a dead pid. A non-matching content should stay, and so should the journal of a live process. In each case the old OUT.HEX must be left untouched. A MakeRom-level test should check that runs under either "out.hex" or "new.hex" end with exactly the expected folder contents.